The benchmark has no measure of what compressing message bodies costs or saves. We cannot say how many bytes the server stores per stream, how many streams fit in one message, or how much CPU the sender, the reader and the server spend per stream. We need those figures with bodies compressed and with compression turned off through the address, for realistic sender signals and for incompressible random values. Separately, the outbox measurement assumes 128-byte records. The sender now writes stamped, larger records, so that assumed count may no longer fit in a 1 MiB outbox.

The benchmark program has named sections: cluster, end-to-end, latency and outbox. Each runs a few rounds and prints medians. The outbox section hands kOutboxStreams streams into a channel nobody reads. That constant is 8000, justified as 1 MiB of 128-byte records less a margin. The sender now writes stamped records of 133 bytes framed. At that size 8000 records come to more than 1 MiB, so the premise breaks. I am lowering the constant to 7000, which leaves a real margin, and rewording its comment to match.

The main need is a compression section. The library can now compress bodies, and the address takes compress=off to turn that off. Nothing yet shows what this buys on the server or costs in CPU. The figures I want per stream are bytes stored, streams packed per message, and CPU time for sender, reader and server. I want each for the sender's own signal, which should compress well, and for random doubles, which should not. The random case shows the cost when compression does not pay.

For CPU I am using separate children rather than timing inside this process. wait4 returns each child's rusage, so user plus system time belongs to exactly that role. The server's share comes from the cpu_us(server) delta taken around both children. One round goes like this:
- The parent sets TELVANE_CHANNEL.
- It forks a reader that calls cppInit, reports through a pipe that it has attached, and waits for a go.
- It forks the sender. For the plain case the sender appends compress=off to the address with '?' or '&', depending on whether a query is already there. It sends n streams and calls labviewDestroy, which returns once the server has stored them all.
- The parent asks the server for the stream's bytes and message count.
- Only then does the reader get its go and read everything back.

The reader attaches first because the stream's size must be read while it still holds every stream. Probably an attached reader is what keeps them retained. The reader checks that ids arrive as 0..n-1 in order and otherwise exits 1. child_cpu_us turns any non-clean exit into an error, so a broken round cannot pass as numbers.

The stream query uses the nats client directly and then calls unload_client. Probably this keeps client state out of the children forked in later rounds, and that still needs a look. Streams per message is n over the message count, guarded so that zero messages gives 0 rather than dividing by zero. Random values come from mt19937_64 seeded with n, uniform over ±1e3, so every round draws the same data. Each round uses a fresh stream name from fresh_name("packed"), so no round inherits another's messages. The four kinds run interleaved within each round, so background load falls on all of them alike. n is 5000 in quick mode and 200000 otherwise. The table labels the compressed case "LZ4 when it pays", since the library skips compression that does not help.

Beyond this file the benchmark needs signal.hpp for fill_signal and kSignalLength, plus the resource and random headers. The section has to be registered in main under "compression". Its work must fit the existing time budget, which I am leaving at 180 quick and 1200 full.

Since this is a benchmark, its own checks are what matter: every id read back in order and every child ending cleanly. Beyond that, the random rows should show roughly plain sizes, and the signal rows should show fewer bytes and more streams per message with compression on.